The rectangle used to pick a part, before its wheel and anchors are tried, is computed separately here, with its own special cases for belts and ropes. It can drift from the part's on-screen extent that the editing code already computes elsewhere. Picking should use that same on-screen extent, so that what the user clicks matches where the part is drawn and treated by the editor.

PartPickRect currently builds its own rectangle. For a belt part with a second wheel it takes a square round that wheel's centre (wheel->x plus wheelCentreX, and likewise for y), from r to r + 1 around the centre, where r is wheelRadius. For a rope part whose first link has an endB, it takes a box 8 by 7 either side of the knot at that end's anchor, choosing the anchor index by anchorB. Otherwise it uses extentX, extentY, extentW and extentH. This duplicates what GetExtentOnScreen in the edit support code probably already works out, including the belt and rope cases the comment describes. Two copies of that logic risk disagreeing, so clicks could land on a different area than the one the editor uses.

I will include EditSupport.h, call GetExtentOnScreen into a GKRect, and convert it to a PickRect by its corners: x, y, x + w and y + h. I need to check that PickRect's four fields really are left, top, right, bottom, and whether its right and bottom edges are inclusive, so the converted rect covers the same pixels as the on-screen extent. I should also check that GetExtentOnScreen handles a belt with no wheelB or a rope with no endB gracefully, since the old code guarded those. A test should confirm that picking a plain part, a belt and a rope hits exactly inside their on-screen extents and misses just outside them.